The DVD search tests and the books search tests each carry their own identical copies of the helpers that type criteria and click "Cerca", of the typed-criteria list type, and of the routine that reads the codes at the head of the listed lines. The shared secondary-window driving support should provide all of these once, so both suites use the same definitions and cannot drift apart.

Right now the DVD test file defines its own Typed alias, a search() that types each criterion into the named QLineEdit and clicks btnCerca, and a codes() that takes characters 5 through 28 of each listed line ("Cod. " then the code padded to 24) and passes them through Text::trimCodes. The books test file has the same three, word for word. The shared SecondaryDrive header already drives secondary windows for record windows and has names(). It probably has search() and Typed too, given what the tests import, but that still needs a look. I add codes() there beside names(), reading lines through ArchiveFixture::lines, and include core/TextRules.h for trimCodes.

In the DVD file I delete the local Typed, search and codes, include SecondaryDrive.h, and bring in the three with using-declarations inside the anonymous namespace, so call sites stay the same. The books file gets the same edit. Then I check that the local lines() the DVD file used resolves to the same ArchiveFixture::lines. The existing DVD and books search tests should pass unchanged and still give the same code lists.